Team sync with the shared server exists only as a command the user runs by hand. The programming window never syncs by itself, so records made on one laptop reach the others only when somebody remembers to run it. The window should sync with the team server on its own: at start, after each programming or read-back record, now and then while it stays open, and on request from the object name's menu. It must never freeze the window or hold up an exchange with the panel. An unreachable server should show up as a readable state, not an error dialog or a hang.

Today the sync test suite drives TeamSync through the command line: laptops import objects, a `sync(b, uri)` helper pushes them, and `server set` names the server. The window holds a journal recorder that appends records, but nothing follows a record with a sync. The form's object list is loaded from the database and never refreshed from what other laptops send. Syncing here needs network and database work, and that can take long enough to stall the UI thread, so the window can't just call the existing sync inline.

My plan is a BackgroundSync object built from the database path, with an optional period. It runs the sync on its own thread and reports through `stateChanged` (a text such as "Синхронизировано с сервером команды…" or one that contains "сервер недоступен") and `finished(bool changed)`. I'm not using a plain QTimer plus a blocking call, because that blocks the event loop for the whole download. I'm also not queuing a run per request: a `request()` while a run is in progress should mark one more run after it, so bursts of journal records fold into a single follow-up. With no server configured, `configured()` is false, `request()` does nothing, and the state stays empty. MainWindow owns one under LAVRON3_HAVE_SYNC. The journal recorder needs an `onRecorded` hook, which fires after a successful Append and is posted to the window with singleShot(0). The list reload on `finished` has to wait while an exchange runs, so a stale flag carries it to the next finish. ObjectMenu gets the state text and a way to ask for a sync.

The test has to pin down several things. First, an unconfigured instance never runs. Second, a first request is running at once, and a second request during it produces exactly two `finished` signals: the first reports true because 300 objects came, the second false. Third, the downloaded data really landed, checked as `armDelay("Б 299")` equal to 40 + 299 % 50. Fourth, with the server stopped, a request still finishes with false and the state mentions the server being unreachable. The server must be restarted before the state and the third signal's value are checked. While all this runs, a 1 ms QTimer on the test thread records the longest gap between ticks. I'm logging that gap rather than asserting it, since timing on CI is noisy.

I'll add a BM_WindowStall benchmark next to BM_FirstSync. It reports the stall in milliseconds for a full first sync done in the background, which needs a QCoreApplication in the benchmark's main.